The logic that fixes where the beat grid starts lives inside the PulseAudio sound service. It takes the latest of a few possibly stale "frame heard at time" reports over a short span, or stops early when the first beat is due. Another backend, wine with its device-period-stale reports, needs the same logic. It should be shared and tested on its own, not copied.

Today the Pulse service holds kAnchorReports and kAnchorSpan and does the anchoring inline when START is pressed. Each report gives a frame and a time, and the origin candidate is that frame minus the elapsed time since the start converted to frames. A report can be stale, which makes the candidate too early, so the latest candidate wins. A grid is returned once three reports have come over at least 25 ms, or sooner if frame one of the grid would fall before the first frame that can still be written. The service also has a DurationOfFrames helper that turns the origin back into a wall-clock time when it is heard. I want to move this into a small class beside BeatGrid in the mixer header. It is called GridAnchor and is built from start, interval and frames per second, with Report(at, heard, soonest) returning an optional grid and OriginHeard(at, heard) mapping the origin back to steady_clock. Taking framesPerSecond as a parameter keeps it usable for any device rate.

The Pulse Stream then holds an optional anchor, which it sets up only when it has a beat, and keeps just its polling interval kAnchorReportEvery. The tests should pin down several things. The first report sets the origin even when it is below the rest. A later, larger candidate replaces a smaller one. No grid comes before both the count and the span are met. The early exit fires when FrameOf(1) is below soonest. OriginHeard inverts the frame offset, which should give back the start for a fresh report.